When a value is an escaped string, its end is currently found at the first backslash followed by the closing quote. If that string itself holds an escaped quote, the value gets cut short at it. Nested escapes should be read correctly so that the whole value comes back.

In value_at, the escaped branch scans forward from begin until it reaches a newline or a backslash directly followed by `closing`. Inside an escaped string, the string's own escapes are doubled. A quote it contains appears as three backslashes then the quote, and a backslash it contains appears as four backslashes. The plain scan reads the last backslash of that run, together with the quote, as the terminator, so the value is truncated. To fix this I check for three backslashes first, followed by either `closing` or a further backslash. When that matches, I step over all four characters, and only then test for the real terminator. I use text.compare with a length of 3 because it stays within bounds near the end of the text, and I guard the fourth character with i + 3 < text.size().

The unescaped branch stays as it is. Tests should cover an escaped value that contains an inner quote, one that contains an inner backslash right before the real closing escape, and input that ends mid-sequence without a terminator.